The skin picture code (NinePartImage and ImageStrip) still carries its own byte-buffer type from the skin core instead of the shared byte buffer the rest of the code base uses. Callers that already hold the shared type need a second spelling of the same thing. We want these classes and their tests to take and return the shared base byte buffer throughout, so there is one byte type across the project. Behaviour must not change. One test is also named after a "worked example" readers cannot find; its name should say what it checks.

Today the nine-part image and the image strip are written against an unqualified `Bytes` that comes from the skin core's own header. Their headers include that file, so the `Bytes` in scope inside `vendaxo::skin` is the skin one. The part and cell structs store their PNG in it. Split, Load, CutByWidth, CutByHeight, AppendCell and CutAtKeyColumns take it by const reference, and GetCellBytes returns it. The shared base library also has a byte buffer, reached through `base/Text.h`. I want the skin classes on that one, so that picture bytes pass from the rest of the program without a second name for the same idea.

In the headers I drop the skin Bytes include, include `base/Text.h`, and spell the type `base::Bytes` in the structs, the declarations and the default arguments of NinePartImage::Load. The sources follow with the same spelling in the definitions, in the file-local Decode helper, in the array of pointers to the other state pictures, and in the empty fallback GetCellBytes returns. Where a signature grows past the line limit I wrap it. Nothing about cutting, decoding or the packed height << 16 | width return value changes.

A using-declaration that pulls `base::Bytes` into the skin namespace, or a skin alias to it, would avoid touching every line. I would rather spell it out. Once the skin header is no longer included by these files, an unqualified `Bytes` can only mean something by accident, and writing `base::Bytes` tells the reader which type it is. Whether the skin core header has any users left, or can go away, still needs a look across the project. I don't want to assume here that it is gone.

The tests for these classes use the type in many places: the MarkedPicture and StripPicture helpers return it, locals such as `plain`, `edgeMarks`, `other`, `picture`, `cell` and `marked` hold it, the edge-case table has a `Case::picture` member, and the tests build small undecodable buffers such as `Bytes{1, 2, 3}`, `Bytes{9, 9}` and `Bytes{1}` to check the failure paths. All of them become `base::Bytes`. The undecodable literals need care. They must still build the same few-byte buffer through brace initialisation, so that Split returns 0 with nine empty parts, strip.Load still returns 1, and CutByWidth still returns 0. If the base type's brace construction differed, those tests would silently change their meaning. The StripPicture declaration gets its continuation line re-indented to match the longer return type.

While I am in the file, the test SplitCutsTheNinePartsOfTheWorkedExample names a worked example that nothing near it explains. What it checks is that Split cuts at the magenta rows and columns of MarkedPicture: columns 10 and 30, rows 8 and 20, on a 41 by 29 picture packed as 0x001D0029. I'm renaming it SplitCutsNinePartsAtTheMarkedRowsAndColumns. The body stays as it is.

No new test is needed. This is a type change, and the existing tests already pin down the behaviour that must hold. Split of a marked picture gives nine parts and the packed size. A picture with no marks, or with marks only on row 0 or column 0, comes back as a single whole part. Bytes that don't decode give 0 and nine empty parts. Load fills missing states from state one. The strip cuts at key columns, by width and by height, with the marked lines at h/2 - 1 and w/2 - 1. Appending and removing cells works, and out-of-range cells come back empty. If all of that still compiles and passes with the base type, the switch is done.